A stop request that arrives while OB1's task is between two OBs, for example from the cycle-time watchdog at the control point or during the input refresh, gets lost. The next OB1 starts in RUN as if nothing happened. Such a request should be honoured: the OB ends at once and the cycle enters STOP.

Today ResetRegisters runs before every OB that the cycle code starts. It masks runFlags_ down to kRunHandOver and so clears every other bit, the stop request included. The watchdog runs on the timer's thread, and another task can also set the request. If either one sets it after OB1 ends but before FreeCycle starts the next OB1, the reset wipes it out and the CPU keeps running. Clearing is only right where a new RUN begins, because older requests there are stale. So I am giving ResetRegisters a StopRequest argument. kClear is the default and keeps today's behaviour for any callers that don't pass it. kKeep keeps RUN_STOP_REQUEST along with kRunHandOver.

FreeCycle's OB1 start passes kKeep. StopModeLoop does too, because the restart has already cleared older requests and one made in RUN since then must stay. The other callers of ResetRegisters still need a look. A test should let the watchdog fire at the control point after the first cycle. It should then check that only one cycle runs, that the state ends in STOP with the expected events, and that kFaultCycleTime is taken into the STOP's snapshot.